When a receipt is sent by WhatsApp and the computer fails to open the WhatsApp link, the send dialog still reports success and closes. The customer gets nothing, and staff think the receipt went out. The dialog should count the send as done only if the link really opened. If it did not, it should stay open and say that WhatsApp could not be opened, so the receipt can go by text message or email instead.

Today `answered` calls `m_openUrl(outcome.urlToOpen)` when there is a URL and an opener. It then posts the success notice and calls `accept()` at once, without checking whether the open worked. The opener returns a `QFuture<void>`. It can fail by throwing out of `waitForFinished()` or by being cancelled, and either way the dialog has already gone. The fix is to wait for that future with `afterFinish`, tied to `this` so the callback cannot outlive the dialog. On success I post the notice and accept. On failure I post the error and leave the dialog open. The case with no URL or no opener keeps its old path: success at once.

I pull success-and-accept into a `finish` helper so both paths share it. A static `openedWell` treats an exception or a cancelled future as failure. I do not show the exception text; the message is a fixed string in the receipts header. The Google handoff gets the same treatment, with a fixed message in place of the exception text. The test should make nothing open, send by WhatsApp, and check both that the last notice is the exact fallback text and that the dialog is still open.